The Velmo assistant chat cannot take pictures or files today. People want to add a few pictures or files to a message, including iPhone HEIC photos and large camera shots, without the app silently failing. It should refuse a fifth item, refuse anything over 10 MB, turn HEIC/HEIF pictures and oversized pictures into JPEG before sending, and give a short, plain label when an upload fails: no connection, not signed in, too big, daily file allowance used up, or a general failure. All front ends should share these rules, and tests should fix them.

The test suite reaches the assistant's logic through `ask` with a function name and a JSON argument, as the `VelmoRename` and `VelmoFinish` tests do. Nothing answers for attachments yet, so each front end would have to decide on its own how many files a message may carry, what counts as a picture, when to re-encode one, and how to word an upload failure. Those choices would drift apart across platforms.

I am putting the rules in the shared answer code next to `rename`. There is one `attach` step, which gives an item either a refusal note or a verdict on whether it is a picture plus a redraw plan. There is a separate size check on the bytes that would actually go up, and an `uploaded` step that reads the HTTP status and body. The size check is separate because a redrawn picture's final size is known only after it has been redrawn. The limits live as constants: 4 items, 10 MB, 4.5 MB, a 2400-pixel side and quality 0.88. The front end then only carries out the plan. It does not copy the numbers.

The edge cases need exact handling. The count refusal uses `>=`, so 3 items already attached still allows one more and 4 refuses. A HEIC file may arrive with an empty MIME type and an upper-case extension, so I match the extension case-insensitively. An extensionless name with an image MIME type still counts as a picture. The 4.5 MB threshold is strict, so 4.6 MB always redraws and 4.4 MB does not. The redrawn name keeps the base name and swaps in `.jpg`, and falls back to "picture" when the base is empty. For responses, 401, 413 and 429 map to fixed labels whatever the body says. Any other status, or a 2xx whose body is not JSON or has no `file` with an `id`, becomes "Could not attach".

Around this, the dispatcher in `velmoAnswer` needs entries for `velmoAttach`, `velmoAttachSize` and `velmoUploaded`. The header's function table needs rows for them, and `texts()` needs the "Attach a picture or file" and "Remove" labels for the controls.

The new test should pin down the count boundary at 3 and 4 and its exact note. It should cover a non-picture, and HEIC picked up by extension alone or by MIME type. It should straddle 4.5 MB on both sides, and include PNG, plus WebP found by type only. For every picture it should check the fixed `maxSide` and `quality`, and check the `.jpg` rename. It should check that exactly 10 MB passes and one byte more is labelled "Over 10 MB". Each failure label should be tested, along with a successful upload returning the server's file object unchanged.